The error and note texts that the Linux output-file code produces (cannot create, cannot write, cannot replace, a temporary file that cannot be made, a folder that was removed, a link to a missing file or to a folder, the power-cut warning) are glued together from English fragments. Translators cannot handle them: word order is fixed, and pieces such as "current " are spliced into the middle of a sentence. The same goes for the out-of-memory message. Every such message should be a whole sentence that can be translated, with the file names and reasons placed into it. The wording in English should stay as it is.

Today every failure in the Linux output-file code is built by concatenation. Examples are "Cannot create " + shown + ": " + reason, and "Cannot create a temporary file in " + escape_controls(where) + " for " + shown + ": " + error_text(...). The helper describe(what, shown, errno) in the other Linux file takes only a verb like "Cannot write" and adds " ", the name, ": " and the error text. removed_folder goes furthest: it splices "current " into the middle of the sentence depending on whether dir is ".". None of this can be translated, because a translator sees only scraps and cannot move the file name or the reason.

I'll route everything through the translation layer in platform/messages.h, which provides tr() for marking patterns and message_text() for filling numbered placeholders. Each message becomes one full pattern with {1}, {2} slots. removed_folder turns into two separate sentences, one for the current folder and one for any other folder, so no adjective gets spliced in. The repeated shapes become local helpers. cannot_create covers "Cannot create {1}: {2}", and cannot_create_temporary takes the folder, the shown name and the errno. describe changes from a bare verb to a whole pattern: callers pass tr("Cannot write {1}: {2}") and similar, and describe fills in the name and error_text. The other way would keep describe's verb argument and translate only the verb, but then the sentence shape would still be fixed, which is exactly the problem. Reasons that are themselves sentences, such as "it changed while the run started." and the two link reasons in follow_links, get their own tr pattern and are nested as the {2} of the outer sentence.

The constant NOT_A_FILE_NAME is used by both the Linux check_folder and create paths and the Windows find_target path. It has to become a call that returns translated text, not_a_file_name(), because a translation cannot be fixed at static initialisation. Probably both platforms and the header declaring it change together. The commit failure suffix "; the new file could not be removed either and stays as {1}" is still appended to the earlier message. It keeps its leading "; " inside the pattern so translators see the joining punctuation. The power-cut note becomes one pattern with two slots.

The out-of-memory handler is a special case. Inside on_out_of_memory there is no memory to format or translate with. So I'll build the text once in the Termination constructor, store it in a static string, and have the handler only fputs it. The trailing newline is added outside the translated pattern.

Edge cases: shown and the folder paths have already passed through escape_controls before substitution. message_text must not re-interpret braces that appear inside those values, and that needs a look in its implementation. The reason strings from target_writing are passed through as given. Whether they are already translated is a question for that function. The empty-reason fallback in create keeps its behaviour of using the "changed" sentence only when reason is empty.

Tests should pin down that, with no translation loaded, every message matches the old English byte for byte. That covers both variants of the removed-folder text, the temporary-file text with an errno, the direct-open and rename failures through describe, the appended "stays as" clause, and the nested link reasons. A test with a stub translation that reorders {1} and {2} should show that the name and the reason land where the pattern puts them. The out-of-memory text should come out exactly as "Out of memory.\n".